`check` can say "Problems: none" and exit 0 for a document that a later save then refuses, because it never reports the values a save would reject. Users run `check` before a save, so it should list those values next to its other problems, in both text and `--json` output, and the exit status should count them. Separately, each command parses its own arguments by hand. `check` and `rewrite` should be part of the one command-line declaration that produces the help and the usage errors. `rewrite` should also save the same way every other changing command does.

Today `Check` takes the raw argument vector, rejects anything extra through `Usage`, loads the document and builds the summary with `CDocumentSummary::Of(m_document, m_loadResult)`. It prints `summary.problems` and returns `kRefused` when that list is non-empty. The summary is never given the tool's own files, and it never looks at the refusals a save would raise. So a document can pass `check` and still fail `rewrite`. `Rewrite` has its own load-for-change and save sequence through `LoadDocumentForChange` and `SaveDocument("rewrite")`, apart from the other changing commands.

In `Check` I load the tool language and pass `ToolFiles()` into the summary, so it can work out `summary.refusals`. I then build one local list of problems: the summary's own problems, plus each refusal put through `Describe` with " (a save refuses this value)" on the end. That one list feeds the JSON array, the text block and the return value, so the three cannot disagree. A `check` that shows nothing is then a real promise that a save will go through. The early `kDocumentError` on a failed load stays. So does the later `!m_loadResult` return, which comes after the report has been printed.

For `Rewrite` I drop the separate load-and-save path and call `Change("rewrite", ...)` with an edit that changes nothing and returns `kDone`. Whatever `Change` does around loading and saving then applies here exactly as it does for the other commands. I still need to confirm that it handles refusals and `--json` the same way. "Rewrote" is printed only on `kDone`, as before.

Both commands become subcommands in a declaration method that sets `m_command`. The "takes no arguments" checks move into the parser. I need to confirm that stray arguments still end in `kUsage`.

Tests should pin these down:
- A document with a value a save refuses makes `check` list it with the suffix, in text and JSON, and exit `kRefused`.
- A clean document prints "none" and exits `kDone`.
- `check extra` fails with the usage status.
- `rewrite` on a clean document prints the path and exits 0.